When the line-editing library cannot be loaded on a terminal, interactive play should not try to use the editor. Today the choice to edit looks only at the plain option, whether standard input is a terminal, and whether there is editor output. The game should fall back to unedited play instead of failing.

In Play, `edit` is true when the player did not ask for plain play, standard input is a terminal, and EditorOutput found somewhere to write. Nothing checks that libedit itself is available. It is probably loaded at run time, so on a machine without it, the edited path would start and then fail at its first use. The right place to decide is where `edit` is worked out. That one flag already chooses the state folder and whether `keep` is set up, so folding `libedit::Load() != nullptr` into it lets everything that follows take the non-edit path without any further changes. This needs the libedit header included.

Checking later, when the line editor is built, would leave `state` and `keep` already set up for an edited session, so deciding up front is cleaner. I put the Load call last in the condition so the library is only loaded when editing would otherwise be chosen. I still need to check whether Load caches its result and whether it reports anything itself when it fails. A test should pin down that a terminal without the library plays as it does when stdin is not a terminal: no editor, no state folder. Wrapping of output still depends only on the plain option and stdout.